OpenBuildString and Open take an integer type and an options value, but the only value that changes anything is the forward-only type; every other type and every option opens the same snapshot. Callers pass meaningless numbers like 4, 256 or 260. The interface should state only the read mode that actually exists, so call sites stop carrying inert arguments.

The header comment already admits that every type and option opens a snapshot read, except kKorvexOpenForwardOnly. Calls pass options of 0, 4, 256 and 260, and types of 4 and -1, none of which behave differently. That makes each call look tuned when it isn't, and a reader can't tell which numbers matter. The fix is a scoped enum, EKorvexRead, with Snapshot as the default and ForwardOnly. OpenBuildString takes only that, and Open drops both integers, since nothing in its comment says the ones it takes change how it reads.

In PrintTeamTable the totals and players sets become plain ForwardOnly opens, with the stray 4 gone. A scoped enum is better than keeping the int constant with an unused options default, because a leftover literal type is then a compile error, not a silent snapshot. Every caller has to change with it. In the other files I have to make sure that bare -1 and 4 types become the default Snapshot. Tests should confirm that ForwardOnly still can't go back (MoveFirst gives 0 off the first row, FindFirst fails) and that the default opens a snapshot.